When a project has its own shop with categories and products, but the app's online store is still completely empty, the Store tab shows empty cloud lists. If the user adds a first record there, the copy then replaces the project's shop. The tab should show the project's own shop instead, with a line saying the online store is empty and a button that does Store > Create Cloud Store. Choosing the tab again should read the online store again.

Today the note over the project's own lists is a bare QLabel, m_localListsNote. restart() shows it only when the source is the project's shop (m_source == 0) and the project has a cloud, and it always says whose lists they are. The controller has no way to be told that the cloud shop was read empty while the project's shop holds records. So the tab falls through to the cloud lists, and their emptiness invites a first record that would make the copy replace the local shop. I want a public entry point for the code that reads the cloud shop. I'll call it showOwnShopOverEmptyOnlineStore(). It forces m_source to 0, runs restart(), and then switches the note to the empty-store text and shows a button. Keeping the state in the note is simpler than adding a separate mode flag. The button's visibility can tell shopReplaced() whether the tab was over an empty store.

The label and a new QPushButton go into a styled row widget. restart() toggles that row's visibility instead of the label's, restores the default text and hides the button. That way, choosing the tab again starts clean until the caller reports an empty store again. The button reuses the Create Cloud Store action and its localized menu title. I expose pushOwnShopButton() so a test can check that the note and button are visible and carry the right text. The test should also check that new categories and products go into the project's file with no create calls to the server, that re-choosing the tab reads the store again, and that clicking the button runs the push and then shows the online lists.